The report CRC benchmark writes its 14 MB scratch recording under a fixed name straight into the system temp directory. Two runs at once can clobber each other's file, and if a run stops early the file is left behind. The benchmark, and the report and recording-naming tests that build their own temp paths, should each get a private scratch area that is always cleaned up.

Right now BM_FileCRC32 builds its path from std::filesystem::temp_directory_path() plus the constant "bench-report-crc.mp3", fills it with random bytes, and deletes it with std::filesystem::remove only as the last statement of the function. Any early exit skips that cleanup, and the fixed name is shared by every concurrent run. The report fixture and the ExistingRecordings test do something similar, naming folders from getpid() (and the test name), then calling create_directories and remove_all by hand.

I want one RAII helper, platform::testing::TemporaryFolder, that creates a unique folder from a prefix and removes it on destruction. The benchmark can then take folder / "recording.mp3" as its path, which probably converts to a std::string, and drop both the manual remove and the <filesystem> include. The report fixture can lose SetUp and TearDown and initialise folder_ from scratch_.Path(). Member order matters here: scratch_ has to be declared before folder_. The ExistingRecordings test used to check the missing-folder error after deleting its own folder. Since the scratch folder now lives until the end of scope, it should check a "missing" subfolder instead. The helper's own tests should pin down two things: the names are unique, and the folder is removed on destruction.